On the console, the display misbehaves in three ways. First, if another program such as a compositor already drives the card, every mode set fails with a bare permission error. The display then never takes over, even after that program exits. Second, a monitor with no EDID, or one the operator named with video= on the kernel command line, does not get the mode the operator asked for. Third, a second monitor can steal the CRTC another monitor shows on, leaving that one dark.

The wanted behaviour is this. The display explains why it is refused. It takes over the card once the card is free. It respects video=. It keeps each monitor lit. The status text should also make sense while no monitor is attached yet.

Today `KmsScreen::setMode` calls `drmModeSetCrtc`, and on failure it logs through `failed` with only `strerror`. When another program holds DRM master, the kernel answers with EACCES or EPERM, and the log gives no hint that this is the cause. After that, `probe` only sets `events_.exposed` and retries. The descriptor never becomes master, so the display stays dark even after the other program exits. On top of that, a buffer handed to a failed `setMode` is left busy, so failing repeatedly could leak ring slots. I plan to clear `busy` when the mode set fails and the buffer is not the one already scanned out.

For regaining master, `drmSetMaster` on our existing descriptor is the obvious first try. It needs CAP_SYS_ADMIN, though, when that descriptor was never master. A fresh open of the card becomes master if nobody else holds it, so `KmsServer::becomeMaster` reopens the card with `O_NONBLOCK` and checks `drmIsMaster`. If the check passes, it `dup3`s the fresh descriptor onto the old number, which the event loop already watches; this avoids re-registering anything with the loop. The dumb buffers and framebuffers belong to the old descriptor, so the caller's callback must free them before the swap. `KmsScreen::dropBuffers` clears the ring, resets `scannedFb_`, `pendingFb_` and `flipPending_`, clears `shown_`, and raises `resized` so the page is painted afresh. I remember `notMaster_` from the errno, so `probe` only tries this when master was actually the problem. `probe` moves out of line because it now does more.

Mode choice currently takes the preferred mode, or the CRTC's running mode when there is one, and ignores the USERDEF flag that video= sets. I want this as a pure function, `modeForMonitor`, over a small `ModeOffer` description so it can be unit-tested without a card. The order is: the running mode if the monitor offers it (matched by size and refresh), then the command-line mode, then the preferred mode, then index 0. The "offers it" check matters because a different monitor plugged into the same connector may not support what the last one ran. `choose` maps each `drmModeModeInfo` to an offer and indexes back into `c->modes`.

For CRTCs, the old loop took the first CRTC any encoder could reach, even one another connector is using. `freeCrtc` first collects the CRTCs used by other connectors' current encoders and prefers an unused one. It falls back to the first possible CRTC only when nothing is free, so behaviour is no worse than before.

A few smaller items. The "on … again" notice is wrong the first time a screen ever succeeds, so an `everShown_` flag decides whether to append "again". `failed` takes an optional reason that is appended after the errno text, used for the one-program-per-card explanation. `describe` reports "no monitor for screen N" while `connector_` is zero instead of printing a bogus 0x0 mode.

The tests should pin `modeForMonitor`. Without `running`, a command-line mode beats a preferred one, and with neither the result is index 0. A matching running mode wins even over the command line, including one at a different refresh rate than the command-line mode. A running mode the monitor doesn't offer falls through to the normal order. An empty list gives nullopt. The master handoff needs real hardware, so I'd check it by hand.